Two things the launcher does behind the user's back need fixing. First, when no sample start menu is installed, it still creates an empty data folder, then finds no start menu and ends, leaving that folder behind. It should name the folder but not make it, so a failed start leaves nothing on disk. Second, the installed launcher keeps its window position file beside the program whenever that folder is writable, which is the case for root. Only a portable copy should keep it there. An installed one should always use the per-user config folder.

Right now `choose` returns the working folder if it holds a start menu. Otherwise, when the data folder does not exist, it either seeds it from the sample or, if there is no sample folder, calls `QDir().mkpath(places.data)`. That second branch is the problem. Nothing is put into the new folder. The launcher then reports that it finds no start menu and exits, and an empty directory is left in the user's data location. I want to drop that branch so the folder is made only when there is a sample to seed it with. `choose` still returns `places.data` either way, so callers receive the same path. I'll add a short comment explaining why the folder is not made.

`positionFile(binFolder, configFolder)` picks the bin folder whenever it is a directory and writable. For a portable unpacked copy that is what we want. For an installed launcher run as root, the bin folder is writable, so the prefs file ends up in a system directory. Tightening the writability check would not help, because root can write anyway. What matters is whether this copy is portable, so I'll pass that in as a `portable` flag. The bin folder is used only when portable, a directory and writable. The no-argument overload works out `portable` by checking whether the current directory differs from `installedPlaces().data`. That ties the decision to where the launcher actually settled. The exact heuristic is probably worth a second look against how startup sets the current directory. Any other callers of the two-argument form need the new argument too; I still need to check for them.

For tests, the no-sample case should assert that `choose` returns `p.data` and that neither `p.data` nor a sibling "data" folder exists afterwards. The position tests should pass `true` for the writable-tmp and missing-folder cases. A new assertion should check that `false` with a writable bin folder still lands in the config folder. That part holds even when running as root. The locked-folder check stays behind the `geteuid() != 0` guard, since root can write into it anyway.